The progress bar line, with its bar, counts and a file name cut to the terminal width, can only be built inside the command-line tool. Other programs using the library cannot draw the same line. The library should produce it so that every frontend fits and escapes names the same way.

Today `Progress::DrawBar` in the tool builds the line inline. It draws a bar capped at 30 columns and leaves it out when the width is under the counts plus 12. It adds ", N failed" only when something failed, stays one column short of the terminal, and trims the name with the tool's own `DisplayWidth`, `FitColumns` and `IsWide`. I am moving all of that into the job module next to `IsUtf8` and `Printable`, where `DecodeAt` already lives. I am not copying it, so the tool and the library cannot drift apart. The header needs `<cstddef>` for `std::size_t`. The tool then drops its declarations and calls the library's C entry points.

The header promises that the name comes out printable. Callers will therefore pass the raw input name. I still need to check that escaping really happens somewhere on that path, because `ProgressLine` itself only fits the name. Tests should cover: columns of 0 and 1; the bar disappearing on narrow widths; the cap at 30; a total of 0 giving a full bar; the failed count appearing only when nonzero; and the line never exceeding columns − 1. They should also check that wide characters and invalid bytes are measured and cut between characters, with the "..." mark.